The king-shelter header declares aggressivity_half and cowardice_half itself, as its own externs, even though they are settings defined with the other engine settings. Users of the shelter evaluation should get these weights from the settings header, and the shelter functions' documentation should say how the weights apply.

Today the king-shelter header carries its own extern declarations of aggressivity_half and cowardice_half. Its comment says they are defined in engine/settings.cpp, so the settings live in one place but are declared in a second one. If the type or name of either setting changes in the settings module, this header can drift from it. It also hides that the shelter evaluation depends on settings. I want the shelter header to include engine/settings.h and drop the duplicate externs. The settings header is then the only declaration.

The weighting meaning moves into the comment on EvaluateKingShelterWhite and EvaluateKingShelterBlack. That comment says the shelter value is weighted in percent by cowardice_half for the king of root_side and by aggressivity_half for the other king. I still need to check that engine/settings.h really declares both names with i32 type, and that it does not include this header back, which would make a cycle. Callers that relied on these externs should keep compiling through the new include. A plain rebuild of every file that uses either name is the real test, along with a check that shelter scores do not change.